Every write on the XML writer returns an HRESULT, yet the seed-building code for the document readers drops every one of those results. If a write ever fails, the seed documents (resource block, pattern pages, attachments, in UTF-8, UTF-16 and compressed forms) come out quietly wrong or cut short, and nobody notices. The writer interface is being changed so that discarding a write's result no longer compiles. This seed code has to state what happens on failure at every write. A failure here is a bug in the seed builder and should stop at once.

Right now WriteResourceBlock, WritePatterns, WritePage, WriteAttachments and WriteDocument call startElement, WriteTextAttribute, WriteLongAttribute, WriteBase64Attribute, WriteCDATAElement, WriteEscapedElementContents, endElement and OutputXMLHeader as bare statements. Each returns an HRESULT and each is thrown away. These helpers return void, so a failure inside one of them cannot reach whoever builds the seed from it.

The writer interface is gaining [[nodiscard]] on these methods, so this file will stop compiling as it stands. I have to decide, call by call, what an unchecked result means. The interface now explains when a result may go unchecked: a helper that has no result of its own can rely on the writer keeping its first failure and writing nothing after it, and the owner learns of that failure when writing ends. That fits the shape of these void helpers. Still, I don't want to lean on it here. The content is fixed and is written into a writer this code creates for itself. Any failure means the seed builder or the writer is broken, and I want it to stop at the write that failed. Letting Text or the compressed-file path pick it up later, or never, is worse. So every write goes through the CantFail check from foundation/Check.h, which this file now includes. The other seed file for XML text, compressed files and archives gets the same treatment. The unit tests use EXPECT_TRUE(SUCCEEDED(...)) instead, because they run under gtest. This code doesn't, so gtest assertions are not an option.

I considered having each helper return an HRESULT and passing failures up through WriteDocument. That adds plumbing to code whose content never changes, and callers would still have to do something with the result at the top. Treating a failure as impossible is more honest here. The calls from one helper to another, such as WritePatterns(w), WriteResourceBlock(w), WritePage(w) and WriteAttachments(w), stay as they are because they return nothing. ConvertRawBytesIntoBase64String is not a writer method, so its use is unaffected.

A few spots need care. The two range-for loops that write x1/y1/x2/y2 and x/y/width/height through WriteLongAttribute each wrap a single statement, and the loop over "about" and "help" wraps four. The check has to cover each pass of the loop, not the loop as a whole. The WriteEscapedElementContents call with two string literals that join into one argument must keep them as one argument inside the check. The indentation of the continuation line moves, but the text written is the same. The base64 string built into a local before WriteTextAttribute, and the one built inside the WriteCDATAElement call, are used exactly as before.

Outside this file, everything that calls these writer methods needs the same review once [[nodiscard]] is in. That includes the worked example and the escaping cases in the writer tests, and SmallPageText and WritePage in the other seed file. Each place must either check the result or state why skipping it is fine, using the reason the interface gives.

For testing, the main thing to pin down is that the seeds stay exactly the same. The text from WriteDocument, in all three file forms, should match what it produced before, since the only difference is that each result now gets checked. The build itself is the other check: with [[nodiscard]] on the interface, any write in this code that still drops its result fails to compile. That keeps the rule in force for future seed changes.